The online-users strip hard-codes its avatar placeholder picture name where the cell is filled in. Other live-room views keep their look (pictures, sizes, texts) gathered in one named place at the top of the file. This one should match, so its look is easy to find and change.

Today the data source's cell method loads each user's head image with platform::setImageWithURL. It passes platform::Image::named with the literal "pic_default" as the placeholder, written inline. The neighbouring live views (the information card, the room views, the connect-mic cell) are each moving their look into an anonymous-namespace constexpr struct named after the view. Leaving this literal buried in the cell code would make this file the odd one out. It would also hide the fact that the same placeholder name is used across several views.

I'll add a small kLiveOnlineUsersStyle struct with an avatarPlaceholder field holding "pic_default", and build the QString with QString::fromLatin1, as the other files do for picture names. I won't reach for a shared header constant. The information card and the room views each keep their own copy of the placeholder in their own style struct, so I follow that pattern. Behaviour stays the same: same image name, same URL and same cell. A test only needs to confirm that cells still fall back to the pic_default image before a user's own picture loads.